When the island's enemy respawn planner refills a cell, the logs say nothing about which enemy was created or why. The same is true when a cell is held back because a player is near. Without that, respawn behaviour is hard to follow in traces and tests. The planner should log which enemy filled which cell of which area, and what the cell lacked. It should also log when a cell is held.

Today `respawnEnemy` returns only a bool, so the caller in `planEnemyRespawns` cannot know the spawned entity's id. `respawnEnemy` already traces the template and id, but the centre and missing count live only in the planner. The planner's own messages would need the id. I'm adding an optional out-parameter, `EntityId* pSpawned`, defaulting to nullptr. That keeps every existing caller compiling unchanged. The alternative would be to change the return type to an id, which would ripple to every caller. The header then needs `component_types.h` for `EntityId`.

The id is written only on the success path, so on failure the caller's value stays as it was. The planner therefore starts it at `InvalidEntityId`. I'll also trace the hold when a nearby player resets `timerA`. A test with a spawner that records calls should confirm that the returned id matches what the spawner gave, and that passing null still works.